The HTML output dialog now has a checkbox, chkSingle, for producing a single self-contained report. Pressing Tab skips it, so keyboard users cannot reach it. It should be visited after the HTML path combo box and before OK and Cancel, keeping the panel's reading order.

Today the OutputF constructor builds a tab chain for the non-Reading panels. On the Html panel that chain is txtHNm_, txtHQuest_, txtOutFl_ and cmdBrowse, then cboHTMLPth_, then OK and Cancel, and setTabOrder links each pair in turn. Nothing puts the chkSingle checkbox into that chain, so focus skips from the path combo straight to OK. The fix is to append chkSingle_ right after cboHTMLPth_, so it stays in the same sequence as everything else. I guard it with a null check, because the widget may not exist on every panel that reaches that branch. A hand-placed setTabOrder call would be more fragile.

The test that walks the tab order from txtHNm has to change. It should take eight steps instead of seven and expect chkSingle between cboHTMLPth and cmdOK. That pins the position and shows the cycle still closes back on txtHNm. The Reading panel's four-step chain is untouched.